The IDE's entry point has no way to open item editor windows, and on exit the explorers and item editors are not shut down before the client they show. Item windows should open through the UI services, and those windows should close cleanly before the client goes away at shutdown.

Right now main builds a t_qt_ui_services, installs it with set_ui_services, runs the main window and then, once QApplication::exec returns, only clears the log callback before free_refresh_manager. Nothing tells the services' frame registry which item windows exist, so opening an item editor through the services probably has nothing to dispatch to. I register the item windows on services.frames() right after constructing the services and before set_ui_services, so anything that asks for a window later finds the registrations already in place.

Explorers and item editors hold views onto the client's items, so at shutdown they have to go before the client and refresh manager are torn down. I close item editors first, then explorers, because editors may have been opened from an explorer. This happens right after exec returns and before the log callback is cleared, so any log output during closing still reaches frm_main. A test should check that after exec returns, no explorer or item editor is left open when the refresh manager is freed.